When the console's COM port goes away in the middle of a cable transfer, the window says only "データ収集が中止されました。". That is the same line shown when the user presses the abort button, so an operator cannot tell that the cable or adapter was pulled. The console's other port errors name the COM number and give advice. A lost port should be reported the same way, as a disconnect of that COM port with the usual advice. When the window closed the console because a different device was removed, that device should be named instead. A port lost while the station IDs are being read should also be reported, but a station that simply does not answer should not.

Today ReadCable has no separate ending for a lost port. If ReadSalvage returns without a reply, for any reason, the request is skipped with `continue`. When the port itself has closed, the loop keeps going until it runs out of requests or sees CableAbort. The run then ends as kAborted or kCompleted. The enum comment even groups "the cable or a removed device" under kAborted. Earlier in the run, a failed ReadID goes through `refuse("")` and ends as kNotStarted. That case is indistinguishable from a silent station. So TransferEndText has nothing to say beyond the plain abort line.

I'll add an End::kPortLost and record comPort in the result, so the text can carry "(COM= 3)" the way the console's own messages do. SignedNumber supplies that spacing. In the salvage loop I'll inspect the SalvageRead value. On kPortClosed I break, because no further request can succeed without the port. Any other non-reply still skips that request. After the loop I check console.IsOpen() before the abort flag. A window that closes the console on a device removal probably also raises CableAbort, and the closed port is the more specific cause. I prefer that IsOpen check to inferring the cause from the break alone, because it also covers the port vanishing between requests.

For the ID read, I check IsOpen before calling refuse, because refuse probably stops communication and would close the port itself. Only a port already closed at that point becomes kPortLost. A station that doesn't answer stays kNotStarted with no text. This ending has no station IDs yet, so groupNo stays 0. The fuzz harness assumes every started transfer names its station, so it needs an exception for kPortLost with groupNo 0.

TransferEndText takes an optional removedDevice. The window passes it when it closed the console because some device was removed. If that name is non-empty and is not this port's own "COM"+number, the text says that device was removed and COM communication was ended. Otherwise it says COM communication was cut and adds the check-your-port advice. That advice string currently sits in an anonymous namespace in the console code as kCheckPort. I'll move it to the header as kCheckComPortText so both places share one wording. The window's call site still needs a look so it passes the removed device's name.

Tests should pin down several things. The vanishing-port case should end as kPortLost, with the same salvage and record counts as before. The full disconnect text should appear with "(COM= 3)". The foreign-device text should appear for "COM7". Passing "COM3" should read the same as passing nothing. At the window level, the port lost mid-run should show the new text, keep the six stored records, and show no message boxes. The label should be tall enough for every line. The removal case should name COM7. A port lost during the ID read should show the disconnect text after the connect instruction, with no station recorded and CableRunning cleared.